The end-to-end tests of the binary are harder to read than they need to be. Every hostile run carries a list of command-line arguments, but no run ever gives any, so each run's initializer has an empty placeholder in its second slot. The reference grid builder in the tests records every placement it makes, and nothing appears to read them. Several comments are also wrapped well short of the line width used elsewhere in the code. I want this cleared up without changing what any test checks, so that the runs and the reference builder say only what matters.

Today `HostileRun` has an `args` vector as its second member, right after `name`. Every run in `hostileRuns()` fills it with `{}`: the whole session, each "ends after line" and "ends inside a line" prefix, both hostile-line runs, the folder-as-stdin run, the NUL-in-name run and the noise run. The huge-word-files test does the same. `checkRun` then passes `run.args` to `runBinary`. The binary is only ever started with no arguments, so this field is noise. It pushes the input string into the third slot and makes long initializers like the folder run's harder to line up against the members.

I am dropping the member rather than filling it in somewhere. Nothing in these tests needs arguments, and the command-line tests earlier in the file start the binary on their own. `checkRun` will call `runBinary` with `{}` directly, so the binary still starts with no arguments, exactly as before. I considered giving `args` a default of `{}` and leaving the initializers alone. That would still keep the dead slot in every brace list, so removing the member reads better.

The risk is aggregate initialization, because members bind by position. Once `args` is gone, every initializer has to lose its `{}` so that the input lands in `input`. Otherwise that input would try to land in `files`, and later values would shift too. For the folder run, the empty input, empty files and the shown prompt must end up in `input`, `files` and `shown` in that order. A leftover `{}` followed by a string literal probably fails to compile, because a map cannot be built from a plain string. So I expect the compiler to catch any initializer I miss, but I will check each one, the huge-file test included. With `args` gone, the two pushes in the session-splitting loop also fit on one line each.

While I am in the file, I am reflowing the comments to the wider width: the file header and the comment over `HostileRun`. In the latter, I am dropping "a piece at a time". How `checkRun` writes the repeated files is its own business, and the comment only needs to say that the files are repeated up to `fileBytes` and that `shown` holds texts to expect.

In the reference builder, the `attempt` lambda clears `run.placements` and pushes each successful placement. As far as I can tell nothing reads those placements. The loop can instead test `referencePlaceWord` directly: if it places the word it continues, otherwise the word is refused, and in strict mode the loop stops at the first refusal. The refused list and the attempt count stay as they are. Whether `ReferenceRun` still declares `placements`, and whether any other test reads it, still needs a look. If nothing does, that member should go as well. Two comments there also fit on one line each at the wider width.

Nothing here should change behaviour, so the existing tests are the check. `HostileRunsEndCleanly` and `HugeWordFilesInBoundedMemory` must still pass with the same inputs, files, expected texts and goodbyes, and the binary must still start with no arguments. The tests that compare against `referenceBuildGrid` must still agree on the refused words and the attempt counts. A clean build also confirms that every aggregate initializer still lines up with the members.